A one-click output preset today stores its four output values as loose fields. Every page, test and check that wants to send or compare those values has to copy them into its own struct field by field. The communication page also runs its own copy of the set-output-then-reset-read-address sequence. A preset should carry the same card-settings values that the other pages send, so all of them share one shape and the preset buttons go through the common step runner.

Right now Preset holds dataBase, orientation, snSize and outLength as separate int32_t members. CardSettings sits in a different header that the preset header does not define. So PresetSteps rebuilds a CardSettings by hand, the card-check dialog pushes a brace list in positional order, and the special page has its own Options struct with the same fields except blockAddress under zero defaults. CPage_comm::ApplyPreset calls lc_setReadOnlyPara and its own ResetReadAddress with hand-written waits and log texts, duplicating what PresetSteps already describes. I am moving CardSettings into the header next to Preset and giving Preset a single settings member. The kPresets table then uses designated initializers, so field order can't silently swap dataBase and orientation. headerFlag and blockAddress keep their defaults (WithoutHeader, kBlockUid). That fits, because a preset button sends only the output values and then resets the read address to the UID block.

Every reader of preset.dataBase and the other fields has to move to preset.settings, including UidsFromPresetText, the card-check notes and the wire-byte helper. GatherOptions can return CardSettings, and ApplyPreset can hand its steps to ApplySteps. The end-to-end test should still check that every preset sets read-only params from settings, that the block address goes back to 255, and that the waits stay at 1000 and 1000.